Normals can come out as NaN when a mesh has faces so large that the cross products behind the face normal overflow, even though every coordinate is finite. This happens in both the flat path and the smoothing path of normal calculation, and those NaN values end up in the model text. The page must never hold a number that is not finite. Such faces should get a zero normal, as faces without area already do, for any crease angle.

Today the flat path of CalcNormalAs stores the raw FaceNormal sum for each face, assigns corners, and then normalizes the whole vector in one loop at the end. The smoothing path sets directions[f].unit straight from FaceNormal(...).Normalized(), and ClassifyDirection and the Dot threshold in Smooths then use that unit. For edges beyond about 1e77, Normalized already gives zero because the squared length overflows. Beyond about 1e154, though, the cross products themselves become infinities, and normalizing an infinite vector gives NaN. In the smoothing path that NaN also reaches ClassifyDirection and the Dot comparison, and probably the averaged vertex normals as well.

I want one place that turns a face into its unit normal and maps anything not finite to zero. So I'll add a small FaceUnit helper that calls Normalized and checks the new Vec3d::IsFinite, and use it in both paths. Then the flat path stores units from the start, and the normalize loop at the end goes away. Normalizing a unit a second time would only risk a last-bit difference against the literal reference. Guarding only the final output would leave NaN inside the smoothing decisions, so the check belongs where the unit is made. A face with a NaN corner is caught by the same test, though the driver probably drops such faces beforehand.

The literal reference in the tests has to agree bit for bit. It should treat a face as zero when its normalized sum is not finite. The test should cover a face at 1e200, whose products overflow, and one at 1e100, which is already zero through Normalized. Both must give zero normals at angle 0 and at 30.